Reading candle fields (open, high, low, close, volume) from an arbitrary Python object currently builds a fresh attribute-name string on every lookup. On the hot conversion path that means an allocation per field per candle, and the interpreter's attribute cache can keep those short-lived names alive. The lookups should stop paying that cost, and behaviour and error reporting should stay as they are.

Right now convert_candle_attributes walks a static list of five field names and calls PyObject_GetOptionalAttrString for each one. That call turns the C string into a new Python str every time. Across many candles this is five allocations per object, and the type attribute cache may keep a reference to those temporary names. The fix is to create the five names once as interned strings, keep them in a file-local array, and switch to PyObject_GetOptionalAttr with the stored objects. I prefer interning at first use over a per-call static local because interning can fail. I want that failure to come back through the existing false-return path with the Python error set, not leave a half-built array behind.

The fast check only tests the last slot. A partial earlier failure leaves that slot null, so the next call retries, and the helper skips slots that are already filled. The names live for the whole process, which is fine. A test should show that objects with all five attributes still convert correctly, and that a missing attribute still produces the same error that names the type.